Nothing checks the authentication window when a restarted sender is first heard at the last datagram that still counts as early, after its first 63 were lost. The window should report that restart once and accept what follows. This boundary is easy to get off by one.

The window marks each arrival as taken (F), refused as a replay (X) or taken as a new life (S), judged against a long history. The existing rows cover a restart seen at its first datagrams, a replay from the life before, and a number that falls behind the window without being early, which it refuses. Nothing places a new life's first sighting exactly on the edge of what counts as early. The comment I mean to write calls 64 that life's last early datagram, so this is where an off-by-one would show: mistaking it for a replay, or missing the restart.

I am reusing the first 2000 arrivals of the far history, then sending 64 and 65. The row should expect 2000 F, then S for 64 and F for 65. I set the first count column to 63 and leave the other two at 0. I probably read 63 as the earlier datagrams of that life that were never seen, but the column's exact meaning still needs a look. This is a test-only row.